The same small text helpers are copied across several files: a case-insensitive prefix check, two percent-decoders that treat '+' differently, and an HTML escaper. The local server's address is also rebuilt by hand as a loopback URL from a bare port number wherever it is needed. The copies can drift apart, and each caller could end up with a slightly different idea of the server's own address. The save pipeline should rely on one shared set of text helpers. Its idea of the local server's address should come from the same single description that the rest of the program uses.

Today this file has its own `startsWithNoCase` wrapper around `strncasecmp`. `linkedFile` uses it to recognise the `morvia:file:` scheme, then calls `decodePercent` from the editor-text module to decode the path. The pipeline also knows the server only as `m_settings.port`. It passes that int to the `PictureSource` constructor, and in `run` it builds `local` by gluing "http://127.0.0.1:" to the port. `PictureSource`, `absolutePictureAddresses` and the HTTP code each repeat the same prefix helper or the same address building.

I'm moving the prefix check and percent decoding into one shared escape header and deleting the local copies. The settings will carry a server address object instead of a port. `m_source` is constructed from `m_settings.server`, and `local` becomes `server.origin()`, so the pipeline and `PictureSource` derive their URLs from one value. I could have kept a port and one shared string-building function. But passing the address itself keeps host and scheme out of every caller. I still need to check that `SaveSettings`, and every place that fills it in, now sets `server` instead of `port`.

The subtle part is decoding. The old `decodePercent` left '+' alone, while the HTTP parser's decoder turned it into a space. The shared `percentDecode` takes a flag, and only the request parser passes true. So I need to confirm the default keeps '+' literal in file paths. Tests should cover a mixed-case `MORVIA:FILE:` prefix, `%20` decoding, a literal '+' in a path, rejection of `%00` and of relative paths, and that `local` matches the image URLs `PictureSource` treats as its own.